When a saved game's Info.ini has text where the game writes a whole number, the error names the file and the number but not the line. Players and anyone checking a damaged save then have to search for it. The message should also give the line, counted from 1, so the bad entry is found directly.

This is a test helper. SavedNumberAsText rewrites one key in a save's Info.ini to hold text. It finds the key by searching for a newline followed by "key = ". It then returns the exact error it expects: the folder, "\Info.ini gives" the text "as" the number in the player's words. The loader's message probably gains "at line N (counting from 1)" elsewhere, matching how the save-table errors already name a line. The helper's expected string has to follow. The loader side still needs a look to confirm it uses the same wording.

I will work out the line inside the Replace callback, where the file text and the match offset `at` are both available. The match points at the newline before the key, so the key's line is the count of '\n' from the start through at+1, plus one. That needs <algorithm> for std::count. I keep the number in a string captured by reference and pass it through Text() the same way the other parts of the message are. The result should read "Info.ini at line N (counting from 1) gives …". The test should pin down the exact line, not just that some number appears in the message.